Any module can write the current-document index directly, and the tests do too. Nothing in one place owns which document is current. Only the document model should decide that, so the selection stays consistent everywhere. The calibration tests should stop assigning the index and go through the model instead.

Right now `Current_Job` is a plain writable global next to `Jobs` and `Document_Change_Serial`, and every caller assigns it: camera start, the emulator, opening and saving files, job selection, and fixtures like the calibration test's `SetUp`. I'm gathering the slot table, the current index and the change serial into one state that the document model owns. The other code then sees `Current_Job` as a read-only reference and switches through `Make_Current_Job`. I'm not wrapping it in a setter that does more, such as refreshing the panels. The header says making a slot current does nothing else, and `Select_Job` stays the route that also updates the panels.

Once `Current_Job` is const, every assignment fails to compile, so each site changes in the same pass. That includes the calibration test's swap to slot 0 and back to 1 around the caption check. That check should still read "uncalibrated" for the live document at 100 px/mm and plain "Millimetres" for slot 1. `Failed_Start_Video_Off` changes too. It only moves off the live document if slot 0 was current. That conditional fallback becomes `Leave_Live_Job`, which picks the lowest frozen document or none.